The doors, warps and signs in the town, the gorilla house, the save room, the corridor and the cave now have scripts. The map checks still know nothing about them. No check fails if a map carries an event number with no script behind it. None fails if a door sits where she cannot walk to, or has no floor under it. None fails if a door sends her somewhere that is not a checked landing spot. We want the map checks to catch all of this. They should also prove that from the town square every room of the houses can be entered and left again.

The map test already loads each map in kMaps and checks the collision and event layers. For the event layer it relies on kEventLayerValues, which describes every number placed on a map. It also checks that each point the game puts her at (kHeroinePoints) lies on a floor, clear of walls. The "Doors, warps and signs" part of kEventLayerValues is empty, so the new door, warp and sign numbers on LTOWNMID, LTOWNSHP, TEST0000, TEMPLE00, CORRIDOR and L001CAVE are undescribed. Those descriptions come first.

Past naming them, I want four map-level guarantees. First, every event number of 128 or more has a handler. I split the ranges into field numbers (160–164, 256–511, 1000–1199) and guide numbers (128, 513–799). I compare FieldHandlerOf or GuideHandlerOf against the FieldEventWithoutScript or GuideEventWithoutScript fallback. Any other number counts as unscripted. The clinic's counter, 317, is placed but has no script yet, so it goes in a short allow-list of numbers that end on their first frame.

Second, a field number that she raises with Up must sit in the row directly above a floor tile. It must also be reachable by walking and jumping from some heroine point on that map. Third, each way's arrival, kept in a small kWays table, must match an existing kHeroinePoints entry. That way the floor and wall checks already cover it. Fourth, the rooms of the town form a graph whose edges are the doors. I search it forwards and backwards from the square at LTOWNMID (4156, 1924), where scene 600 puts her.

For reachability I reuse the existing machinery rather than write a new walker. StandingMoves, Reach and the cave's kCavePlatforms/kCaveLinks stay in use, switched on only for L001CAVE. I also need RestingSpot, which today lives privately in the camera-range test. I move it into the shared moves code and declare it in the header, so both tests use the same definition. She stands over a tile with her middle on it when her body's left column is that column or the one before. I write that as a small Over helper instead of widening Reach.

Some edge cases need care. Number 163, the save room's way back, returns to wherever 162 was taken. It has no fixed arrival, so it stays out of kWays. The signed doors and the clinic's counter place her 24 and 64 pixels up and left of the script's point. The kWays coordinates are therefore the resulting PosX and PosY, not the script's point. The door test in the other file uses the same numbers, so the two should agree. When RestingSpot finds no floor, ReachFrom returns an all-false vector instead of indexing out of range. In the rooms graph a room is identified by map plus arrival point. Ways into maps outside the town, such as 430 to BOSS0001, are simply not nodes.

The tests should pin down a few things. Every event number of 128 or more on every built map is scripted unless it is explicitly allowed to end at once. Every field number has a floor under it and can be reached. Every arrival is a checked heroine point. Every town room is reachable from the square and can get back to it. The failure messages name the event number, the column and row, or the room's map and coordinates, so a misplaced tile is easy to find.